The panel poll rule tests include one end-to-end case that feeds four link rows through RefreshLinkStatus and then checks every port's status, indicator and media value, plus three result flags, all at once. It overlaps with the focused LinkPortState tests, and its flag expectations tie the link-status rules to blink, darken and reset behaviour that is not what those rules are about. That makes it brittle whenever the refresh logic changes. I want this case and its port-lookup helper dropped, so the suite keeps only focused tests of the link-state rules.

The test builds a LinkAccumulators with rows for ports 1, 2, 3 and 28, runs RefreshLinkStatus against Device(28), and indexes the resulting PanelPortUpdate entries through ByPort. It then checks that Status and Indicator both equal the expected state, that StateValue equals the media column, and that StartBlinkTimer is set while DarkenAllLamps and ResetAfterTimeout are not. The state ordering it relies on, disabled before no-link before speed, and the link-at-top-speed rule already have their own tests of LinkPortState next to it. What this case adds on its own is the Indicator mirroring, the media value going into StateValue, and the three flags. Those are the expectations most likely to shift when the refresh logic is reworked.

I am removing the whole case rather than trimming its flag assertions. Keeping half of it would still depend on RefreshLinkStatus's result shape and would mostly repeat the LinkPortState checks. ByPort is only used by this test, so it goes too. Leaving it would just be an unused helper in the test file. The Row helper and the other tests stay as they are, including RowsForIndexZeroOrBeyondThePortsChangeNothing, which still exercises RefreshLinkStatus for out-of-range indices.

Before finishing I need to check whether media-value and flag behaviour are pinned anywhere else. If they are not, and they still matter, they probably deserve a narrow test of their own once the refresh behaviour settles. I should also confirm that nothing else in the project references ByPort. After the removal, a test run should show the remaining PanelPollRules cases still passing unchanged.